The generated "Continue" heading on the pause screen is meant to be heavy lettering that fills its glow box. The test only checks that the box is a flat colour and that some ink is present. A small word sitting in the middle of the box would still pass. The heading should cover the box in bold strokes, and the test should fail when the letters are too small or too thin.

In TheContinueHeadingVanishesUnderThePauseGlow I walk every pixel of pause.headingLight within the picture's source rect. I assert that the second and third channels match the first pixel, and I count pixels whose first channel exceeds 200 into inked. Then I expect inked to be greater than 300. That confirms a heading exists, but 300 bright pixels is easy to reach with a short, thin word centred in a large box. So the glow's box can be much bigger than the text and nothing notices. Raising the 300 is not a good fix, because that number is absolute and does not scale with the box's size.

What I want is a proportion. While looping I also count the area and the pixels whose first channel is above 127. The letters could be light on dark or dark on light, so I take the rarer of bright and area minus bright as the letter coverage. I require three times that to exceed the area, meaning the letters take more than a third of the box. Using the minimum also catches a box that is almost all one value, whichever polarity the generator picks. I need std::min, so the file must include algorithm. The existing inked check and the cell loop that follows it stay unchanged.